The RunTimers behaviour is spread over two separate tests, one for ticking each period and one for ending the wait as soon as the exit event is signalled from another thread. As part of trimming the test suite, I want a single test that still pins both: ticks arrive once per period until exit, and an exit signalled at any moment, even before the first wait, ends the wait at once with no tick.

Today one test runs RunTimers with a 20 ms period, expects three ticks and at least 60 ms elapsed. A second test starts a thread that signals a fresh ExitEvent, runs RunTimers with a one-hour period, and expects zero ticks and well under 30 seconds elapsed. Both exercise the same wait loop, so I fold them into one test whose name and leading comment state both behaviours. I keep two steps inside it rather than trying to make one RunTimers call show both. The early-exit case needs a period long enough that a tick before the signal is impossible, which the 20 ms ticking case cannot offer.

The second step needs its own event, which I call fromElsewhere. The first event has already ended the first run, so it probably cannot be reused without a reset. `started` loses its const so I can take a new start time. Because `ticks` is shared, the second check becomes that it is still 3, meaning the hour-long run added no tick. The signaller thread may call Signal before RunTimers begins waiting. That race is the point: a signal that comes early must still end the wait at once. The bound stays loose at under 30 seconds against a one-hour period, so a slow machine cannot make the test flaky.